There is no way to look at several photos side by side. When I'm culling a burst, I want to pick two to four shots from the grid, or start from the one open in the viewer, and see them next to each other. Right now I have to step back and forth in the single viewer and remember details. The detail area should switch to a comparison screen whenever a comparison is open. Closing it should return me to the grid or the viewer I came from, with my selection untouched.

Right now DetailArea is a stacked widget with three pages: welcome, grid and viewer. pageFor() picks among them using only AppState. If the viewer is active and an image is selected, it shows the viewer. Otherwise it depends on whether a folder is open. showPageForState() is called again whenever viewerActiveChanged, selectedImageChanged or currentFolderChanged fires. currentPage() maps the current widget back to a Page value. A comparison screen needs one more page and one more state input.

I'll build the comparison view once, beside the grid and the viewer, and give it the same AppState and work queues. It then follows the session on its own. It becomes a fourth page. In pageFor(), the session's isOpen() check goes first, so an open comparison wins over the viewer rule. A cleaner order falls out of the session itself: opening from the viewer makes the viewer let go, and Escape brings it back. I also need to listen to CompareSession::openChanged, because nothing else re-runs showPageForState() when a comparison opens or closes. currentPage() needs the matching branch, and the switch needs a compare case. The Page enum in the header has to gain the new value. SelectionActionBar gets the button that opens the session from the selection.

The tests cover what the detail area relies on. openSelection() refuses one selected image, more than four, or selections the filter hides, and it keeps list order. openFromViewer() takes the next image, or the previous one when the viewer is on the last. openChanged fires exactly once on a successful open. After Escape, the viewer is active again only if the comparison came from it, and the selection size is unchanged. A page-level check would also be worth having: pageFor() returns compare while the session is open, even with the viewer active.